If a live recording's journal is turned off and on again mid-run, the run still reads its older rows back from the first journal file. When the new journal makes room in the folder, it can delete that earlier file and lose the run's data. The earlier file must survive pruning for as long as the run needs it.

Right now RecordingJournal::open posts a prune that protects only m_path, the journal it has just opened. JournalFolder::prune takes a single keep path and compares file names against it, plus the in-use markers. A run that has evicted rows from memory, and that later reopened its journal, keeps offsets into the older file. That file has neither a marker nor the current name, so once newer recordings fill the quota it is among the first to go. I'll give the journal a list of extra paths to keep, set from outside through keepFiles. I'll also widen prune to take a QStringList, with open passing m_keep plus m_path.

Callers then need updating. LiveRun sets the list whenever the journal file is named or renamed, and clears it when the rows are emptied. The existing prune tests need to wrap their single path in braces. A test should turn the journal off and on mid-run, fill the folder with newer files, and check that the first file still exists.